The keyboard cursor's rules are written twice: once in the page's bridge and once in the desktop keyboard play. These rules cover showing the cursor in a pane, putting it on the cell a mouse press lands on, checking that it is on the board, and stepping through a panel's clues. The two copies have already drifted. For example, the desktop accepts a mouse cell by checking only its tile number against the size. Both front ends should follow one set of rules so a fix lands in both. The bridge's repeated code for writing integer arrays as JSON should be tidied the same way.

In the bridge, qm_cursor_show sets Active and Pane and calls KeepBoardCursorOnBoard. It then clamps Horizontal and Vertical into the two clue lists. qm_cursor_mouse clears Active and takes c, r, q only when all three lie in 1..N(). qm_cursor_clue steps an index in List(vertical != 0) and reports whether it changed. A local CursorOnBoard does the bounds check for qm_cursor_step and qm_clues_naming. TKeyboardPlay::Show, OnBoard, ClueKey and the mouse handler repeat most of this by hand. The mouse handler's test is weaker: it accepts a hit cell when hit.q <= N() and checks nothing else.

The root problem is duplication, so the fix is to move each rule next to KeepBoardCursorOnBoard in the game rules and have both front ends call it. I'll add BoardCursorOnBoard as the single bounds check, and rewrite KeepBoardCursorOnBoard on top of it. PutBoardCursorOn builds a candidate copy of the cursor, checks it, and assigns it only if it is on the board. That way a press off the board leaves c, r and q untouched and returns false. ShowKeyCursor takes the clamping code as it is. StepClueCursor picks the list from the puzzle's VerticalClues or HorizontalClues and returns whether the index moved. That return value is exactly what qm_cursor_clue passes to CursorReply.

I could keep the bridge's CursorOnBoard and only share the mouse rule. But a local copy invites the next drift, and qm_clues_naming can just as well ask BoardCursorOnBoard with the puzzle. Mouse handling still clears Active in the bridge itself. Whether a press hides the cursor is a front-end choice, not a board rule.

On the desktop, the mouse handler becomes "if hit.Cell, PutBoardCursorOn". This adds the missing checks on c, r and a tile number below 1. ClueKey keeps its own n for the later press logic. It calls StepClueCursor with !horizontal and reads the index back afterwards. BoardKey now calls KeepBoardCursorOnBoard unconditionally, since that function already leaves an on-board cursor alone. In qm_cursor_step I mean to drop the size repair, on the grounds that setting up or loading a puzzle places the cursor on its board. Before relying on that, I still need to confirm every load path does so. If one doesn't, the step functions would start from an off-board cell. The desktop keeps its repair in BoardKey either way. I also need to check that List(vertical) returns the same vectors as the puzzle's clue lists, and that N() matches puzzle.Size().

For the JSON, AppendMessage's pictures and the horizontal and vertical lists in qm_clues_naming each write '[', a Next-separated run of numbers, and ']'. I'll add json::Ints to the writer, which needs <vector> there. Next adds no comma after '[' or ':', so after Key the array still opens cleanly and its first element gets no comma. The bridge then drops the lambda and the loops.

Tests should pin down a few things. BoardCursorOnBoard must reject zero and N+1 in each of c, r and q. PutBoardCursorOn must return false and leave the cursor unchanged for any off-board coordinate, while still keeping Active and the clue indices. ShowKeyCursor must clamp indices into range and to 0 for an empty list. StepClueCursor must return false at either end of a list and on an empty one. json::Ints must give "[]" and "[1,2]". The replies of qm_clues_naming and AppendMessage should stay byte-for-byte what they were.